The account edit dialog lets a user pick a password sign-in method (AUTO, LOGIN or PLAIN) together with no encryption. Nothing tells them that this combination sends their password over the wire as-is. Stored entries depend on this setup, so it cannot simply be refused. The dialog should instead show a visible warning under the encryption setting whenever such a method is paired with no TLS. The warning should disappear when either choice changes. The fields below it should shift down so nothing overlaps, and the OAuth panel and buttons should follow.

ArrangeMethodFields already lays out the lower part of the dialog. It positions PanelSignIn from kClientRows plus optional kUrlRows, and it resizes PanelOAuth. It then computes testTop as kBelowFingerprint plus the OAuth panel height when OAuth is selected, and places ButtonTest and ButtonOK from that. So the positions are computed, not left to a layout manager. Any new line I insert has to be folded into that arithmetic. The login side is probably getting its own note, something like a PasswordInClear flag when LOGIN or PLAIN runs without PeerTls. The dialog is the place to warn before the user saves.

I'll create the warning label in the constructor rather than the .ui file, because it is only shown conditionally. I'll give it the object name LabelClearPassword so tests can find it. I'll style it red, align it at Label7's x and span the width minus both margins. Its top is kClearPasswordTop offset by kLookupRows, since the lookup rows sit above everything. I only have 18 rows of room, so I'll make the label two pixels shorter to leave a gap.

For moving the rows below, I could add a delta to each widget's current y. But ArrangeMethodFields runs repeatedly, so the offset would accumulate. Instead I'll record each widget's original top once, in BelowSecurity, for Label8, EditCAFile, ButtonCAFile, Label9 and EditFingerprint. Each time, I'll move each one to its recorded top plus room. PanelOAuth is moved explicitly to kBelowFingerprint plus room, and testTop gains the same room, so the buttons and dialog height follow.

The condition is method AUTO, LOGIN or PLAIN combined with ComboBoxSecurity at SecurityNone. AUTO counts because it may choose one of the other two. This only works if ArrangeMethodFields already runs on changes to both combos. I need to check that the security combo's change signal reaches it, because the test depends on that. The test should check that a new entry, which defaults to AUTO with TLS, hides the warning. It should then check that the warning becomes visible after setting the security combo to SecurityNone. The header already has the QLabel forward declaration and needs the vector and utility includes.